The sources don't follow one formatting style. Some short functions have their whole body on one line, includes are out of order, and long calls wrap in different ways. Formatting should be uniform so later reviews show only real changes, not layout noise.

In this file, the destructor of TPDFFileBytes (which just calls Clear()) and DropPrefix are each written on a single line. Every other member here has its body on its own lines inside the braces. DropPrefix trims FView by std::min(count, FView.size()), so it never removes more than the view holds. The style I'm applying doesn't allow short function bodies on one line, so both need to open their body on a new line. Neither behaviour changes: the destructor still calls Clear(), and DropPrefix keeps the same clamped remove_prefix.

I'd rather run the formatter over the tree than fix this file by hand. The same rules also reorder includes, repack wrapped parameter lists in the AES helpers, and rewrap lines in the benchmark, and doing all of it in one pass keeps the layout consistent. Since this part changes only formatting, no new test is needed. The project should build as before, existing tests should still pass, and a formatter check run afterwards should report nothing left to change.